The report list mishandles GBK text in two ways. A column title that ends in the euro sign (the code page's single byte 0x80) loses the euro sign when the title is cut to length, even though it would fit. Auto-sorted rows also fold case on the second byte of two-byte characters, so labels such as 丄 and 乤 compare as equal and are ordered wrongly. Titles should keep every whole character that fits, and sorting should ignore case only for real one-byte letters.

Two helpers in the report list walk GBK bytes by hand. `CutBytes` treats any byte at or above 0x80 as the start of a two-byte character. The euro sign 0x80 is a one-byte character, though. With a title of 1022 'e' bytes followed by € and 中, the walk thinks € needs two bytes, sees that 1024 exceeds `kMaxTitleBytes` (1023), and stops at 1022. The € that would fit is dropped. `CompareLabels` lowercases every byte between 'A' and 'Z', and that includes trail bytes. 丄 is 0x81 0x41 and 乤 is 0x81 0x61, so they become equal, and "B丄" and "b乤" collapse together as well.

I don't want to patch these two loops separately. I'll have them use the shared GBK walking helpers so they agree with the code that splits and searches text. That code probably has the same euro and trail-byte rules, judging by the tests around it. `CutBytes` will step by the real length of each character. `CompareLabels` will call a case-insensitive comparison that folds only one-byte letters and compares two-byte characters as raw bytes. The byte-order comparison itself stays the same, including shorter-prefix-first.

The tests should cover both cases. The first is a title with 1022 bytes plus €中, which should keep the € and drop only 中. The second is an auto-sorted list of 乤, 丄, B丄, b乤 and a. It should come out as a, B丄, b乤, 丄, 乤: ASCII letters still fold ("B" sorts with "b"), trail bytes decide between the CJK characters, and any byte at or above 0x80 sorts after ASCII. The existing test, where a two-byte character at the title boundary is not split, must keep passing.